The table's layout-failure state is currently a public field that any code can read or overwrite. It should be read-only from outside the table and reported through an accessor. That way only the table's own layout logic decides whether a layout failed, and callers, tests included, can query it without being able to set it.

Today ThtmlTable exposes LayoutFailed as a bare public member. The tests read it directly in two places. One checks that a table with too many columns reports a failed layout and collapses to zero height. The other skips failed or non-normalized tables before checking row spans in the tag-soup test. Because the field is writable, anything holding a table could set or clear it, and that state drifts away from what layout actually did. I am making it a private member that only layout sets, with a const query method named LayoutFailed(). Keeping the same name means callers only add parentheses.

In this test file, both reads become calls, and the assertions stay the same. The too-many-columns case should still expect a failure, zero height, a positive document height, and the following item placed directly after the first. Every other use in the project probably needs the same update and still needs a look. Normalized stays a plain field for now.